How a device run ended is declared inside the run class itself, and so is the rule that turns that ending into the journal's category text. The command-line tool keeps its own separate switch that maps run endings to exit codes, and the station sockets name the run class just to talk about outcomes. Any place that only wants to judge or report a run's ending has to pull in the whole run. I want the set of run endings, their journal categories, and their exit-status meaning to stand on their own. Then the CLI, the station and the journal share one definition, and the mappings cannot drift apart.

Today DeviceRun declares a nested Outcome enum: Right, ChecksumError, VerifyError, InputError, NoDevice, PortLost, BoardRemoved and Stopped. It also has a static categoryOf that turns each value into the journal's text, such as "right", "checksum error" or "board removed", with "stopped" as the fallback. PortRun in the CLI has its own exitOutcomeOf. It folds ChecksumError and VerifyError into one exit outcome, maps Right and InputError across directly, and sends everything else to NoDevice. The station's Socket spells DeviceRun::Outcome throughout its gone, stopRound, ended and conclude paths. So DeviceRun is the hub for a vocabulary that really belongs to no single class.

I'm moving the outcome enum, the category function and an exit-status mapping into a small header of their own: RunOutcome, ExitStatus, categoryOf and exitStatusOf. DeviceRun then only produces outcomes. The alternative would be to leave the enum nested and only hoist the exit mapping. That still forces the CLI and station to include DeviceRun to name a value, and it leaves categoryOf as a static that callers reach through the run class. A free enum with free functions is the smaller dependency.

Inside this file the work is mechanical. outcomeOf now returns RunOutcome. Every finish and stop call uses the new enumerators. The nested categoryOf body goes away, and finish keeps calling categoryOf(outcome) unqualified, which now resolves to the free function in namespace iap. The finished signal must carry iap::RunOutcome fully qualified in the header. Qt matches signal signatures and metatypes by the spelled name, so a mismatch there would quietly break queued connections. The enumerator order stays the same in the new header, so anything that relied on "worst last" ordering keeps working.

Two related cleanups ride along. The bootloader type is renamed to BootloaderClient, so the delegating constructors, the owning unique_ptr, the shared reference and transferOf all follow it. The model label in the record is built with an inline ternary that calls everything other than Hx300 "VR200". I'm replacing that with modelName(job.model) so the label comes from one place. I still need to check that modelName covers every DeviceModel and yields exactly "HX300" and "VR200" for the two existing models, or journal records would change.

Outside this file, PortRun drops exitOutcomeOf and uses exitStatusOf. It clamps with ExitStatus::InputError when the journal can't be written, and its options type becomes CommandLineOptions. Socket switches every outcome it handles to RunOutcome, including its failed helper and its check for BoardRemoved and PortLost. Other users of DeviceRun::categoryOf or DeviceRun::Outcome probably exist in tests or UI code and need a look.

A test should pin categoryOf's text for all eight outcomes, since the journal depends on those strings. It should also check that exitStatusOf matches what the CLI did before. Right maps to Right (0). ChecksumError and VerifyError both map to Failed (1), the same numeric code the old checksum outcome presumably had; that needs confirming. InputError maps to InputError (2). NoDevice, PortLost, BoardRemoved and Stopped map to NoDevice (3). A run-level test should also confirm that the finished signal still delivers the outcome through a connection, and that record.model reads the same as before for both models.